Field settings are stored with names cut to a fixed capacity, so any field whose name is longer than that never finds its stored setting again. Its mask, read-only flag, width and colour rule are silently dropped, and the editor shows it as if it had no setting. A stored setting should find its live field even when its name was cut. The match should ignore case and should still prefer an exact name. When two long fields cut to the same stored name, neither should get the setting, because guessing would apply it to the wrong column.

Today a stored TFeld is matched to a live field by its upper-cased name. In the editor's refresh_query, for example, the settings go into a map keyed by vcl::UpperCase of the setting's FieldName and are looked up by the same key for each dataset field. The stored name holds at most TFeld::kNameCapacity characters. A field with a longer name gets a stored key that is only its prefix, so the full-name lookup always misses. I want the cut form in one place, StoredFieldName, which truncates to the capacity and upper-cases, so that everything that writes or compares stored names agrees on it. The colour-rule keeping during relearning can use it too.

For a single lookup, FieldOfSetting tries FindField with the stored name first, so an exact name wins. Only a stored name exactly kNameCapacity long can be a cut name; anything shorter returns nullptr at once. After that I compare only fields whose names are longer than the capacity, since shorter ones were already handled by the exact lookup. If a second field matches, I return nullptr rather than pick one. refresh_query walks every setting against every field, and repeated scans would be quadratic. So TFieldsBySetting builds two maps once: one of full upper-cased names, where the first of a name is kept, and one of cut names, where a duplicate marks the entry nullptr. Find checks the full name before the cut name. refresh_query then keys its stored settings by field pointer, so two settings naming the same field collapse correctly, with the last one winning.

Tests should pin down several cases. A long field is found through its cut name, whatever the case. An exact name beats a cut match. Two long fields with the same prefix both resolve to nothing. A stored name shorter than the capacity never takes the cut path. The single lookup and the map give the same answers.